The batch tool can only import mail files. The numbered steps of the Job Search Edits/Imports form still have to be clicked one at a time in the program's window, so a whole import cannot run unattended. The batch tool should also run those steps against the current database, taking the steps as a list of numbers and ranges (as the buttons number them) and running them in the order given. Each step should log the same line the form logs. A bad list, or a step outside the range, should be rejected as a wrong command.

The batch tool's runImport takes the instance lock, opens the current database, prints "Importing into NAME (PATH)" and then imports the files. The form, for its part, keeps each step's log line in its kSteps table next to the caption and button name. A batch steps command would need both pieces. It needs the same lock-and-open preamble, and it needs the same log lines. Copying either one would let them drift apart.

So I'll pull the preamble out into onCurrentDatabase, which runs a std::function on the opened database. Import and steps then share one path. The header line becomes the neutral "Working on", which means the existing import test's expectation changes with it. The log lines move out of the form into title_steps::logLine(step), and runStep looks its line up there. The lines keep their off-by-one numbering, step 1 logging "(2) ...", because that is what the form has always printed. A small parser, stepsOf, turns "1,4-5,10" into an ordered list. It returns empty on any malformed item, a range with more than one dash, a first number below 1, a last number above 11, or a reversed range, and the caller treats empty as exit status 2. Step 2 is the edits form and has no batch form. Steps 10 and 11 ask for confirmation in the form, and batch takes that as given. Each step should be its own transaction.

The test should seed a ' dba' title, run "1,4-5,10", and compare the whole output: the header, then each step's log line followed by its count. It should also check the upper-cased edit row and the stats row. The usage text mentions step 2, but what "1-3" returns still needs a look in the runner. "12" must return 2.